Memo deduplication in FbQuery currently runs for every query. Every memo value is looked up by its text on open and when a search index is built, which costs time on lists where memos rarely repeat. Deduplication should be opt-in, so only the histories pay for it. There every consumption repeats the wine's remarks, and sharing one copy saves memory and search work.

Today FbQuery::open checks every non-null memo value against a per-column hash of the texts seen so far. searchColumn does the same for every non-empty raw string, reusing the id of an equal earlier segment. That is useful when memos repeat, as in consumption histories. Everywhere else it means a hash lookup per row for almost no gain. I make the sharing conditional on a flag, off by default, and add a setter that the history queries turn on. I rather not drop the lookup or add a heuristic, because only the caller knows whether its memos repeat. With the flag off, each row keeps its own copy and is searched separately. Search results should be the same either way.

The listSearchAgreesWithRecordFilter test depends on F's remark being shared with A's. It must now enable sharing on query_livre before setSql and open. The test should still pin down that a search like "pau" finds A, E and F, so the shared path keeps matching both rows. The callers that open history queries still need a look so they turn the flag on.